The three question viewer windows (the Tckct, Tycst and Tllst windows) share one form and get their individual looks from hard-coded pixel offsets, sizes, button positions and font sizes in the constructors. That makes each window's layout hard to see or edit in the designer. Each window should own its own layout description. Behaviour should not change.

Today QuestionViewer sets up a single shared Ui::QuestionViewer form. It then applies a Layout struct passed in by each subclass. That struct resizes the client area, shifts a long list of body widgets up by bodyShift, and places the five buttons from buttonLefts and buttonWidths. It also sets the info font size and either renames and moves noteinfo into a title line or deletes it. Tckct, for example, passes 795×576, a shift of 11, button top 538, wider fifth button and 12-point info text. None of this is visible in a designer. I'd rather give Tckct its own Ui::Tckct with the final geometry baked in. That .ui probably also needs to carry the object name "ckct" that setObjectName used to set.

The base class then keeps only the controls it drives and looks them up by name after the subclass runs setupUi. Tckct calls bindControls right after setupUi and before FormCreate runs under app::guard. The header holds a unique_ptr to a forward-declared Ui type, so the destructor has to be defined out of line where Ui::Tckct is complete. Tckct has no title line, so its .ui simply omits noteinfo. A test should check that the window opens with the same size and that all named controls are found.